When an update under a cursor fails with an SQL error (for example, a CHECK constraint rejects the new value), the failure does not reliably leave things clean. The transaction should be rolled back and ended, whether the cursor opened it or the caller did with rec_begin. The caller's later rec_end should then find nothing to commit, and the cursor number should be freed for reuse. Afterwards the file must keep working. A later valid update must succeed, and stale result slots must never free another user's results.

A failed statement under a cursor has to end with ROLLBACK; and with the transaction bit in sysv::AUXSTAT cleared. Probably the connection is also closed and reopened. That last part worries me for FileControl. The held_slot, batch_slot and batch_prev fields are bare slot indices. release_held and release_batches call sql_release on them with no check but that they are not negative. If the connection went away, those indices may since have been handed to another user, and releasing them would free that user's results. I could walk every open file's control on reconnect and clear its slots, but that ties the connection code to the file layer. Instead I'll record the result pointer each slot held when the file took it (held_res, batch_res, prev_res). A release_mine helper frees a slot only if sql_slot(slot).res still matches.

The same check is needed wherever a stale slot could still be read. In rec_move, a held_slot whose result has changed is dropped before any relative step. The batch accessors go through a batch_held test, so a stale batch reads as empty. read_group, rec_delete_group and rec_batch record the pointer whenever they take a slot, and rec_batch shifts prev_res along with batch_prev. The test adds a CHECK constraint and sets a field to the rejected value. It then pins several things. The last line sent is ROLLBACK;. The AUXSTAT transaction bit is clear, both alone and inside rec_begin. rec_end(0) then sends nothing. Finally, a valid update succeeds, sends CLOSE curs_0; and leaves the rows as "fine", "two", "three".